File dialogs always open in the Documents folder when it exists, or else beside the file being worked on. Someone who keeps letters in another folder has to navigate there every time they open a file, save a PDF, or print to a file, and again after each restart. Each of these dialogs should reopen in the folder it was last used in, and remember that folder across runs of the program. If that folder is gone, it should fall back to Documents, then home. It should never fall back to the folder the program was started from.

Today `dialogFolder` takes the Documents path and an optional current file. It returns Documents whenever that is a real directory, so the folder of the current file only wins when Documents is missing. `QtPanels` gets that file through a `CurrentFile` callback, which the application wires to `model->fileURL()`. Nothing records where the user actually went in a dialog, so that choice cannot survive even a second dialog, let alone a restart.

I am replacing the callback with a shared `QSettings` handed in through `setDefaults`. I keep it as a `shared_ptr` because the application's model defaults are already that, and the panels can write beside them. `dialogFolder` becomes a pure choice between a remembered folder and Documents. Each must be non-empty and an existing directory, with home as the last fallback. That keeps it easy to test without any settings.

Open, save and print-to-file each get their own key through a `FileDialog` enum and `folderKey`, since opening sources and saving PDFs usually happen in different places. After a successful choice, `usedFolder` stores the absolute folder of the chosen file. A cancelled dialog or an empty path stores nothing, and with no defaults the panels behave as before minus the current-file fallback. `chooseFileToOpenIn` still prefers its explicit folder and only falls back to the remembered open folder. The application has to create the `QSettings` when none is supplied and drop the `setCurrentFile` wiring. The print-to-file path probably needs the same treatment in `confirmPrint`, which I still need to look at.

Tests should cover the `dialogFolder` ordering, including a missing remembered folder and both missing. They should also check that a fresh `QtPanels` over the same settings file reopens each dialog where it was last used.